Several files each hand-roll integer-to-text and text-to-integer conversions with raw to_chars/from_chars calls, fixed-size buffers and slightly different leniency rules. The import factory does this for layer numbers. It should use the project's shared number-text conversions, so that all the callers behave the same way.

In CImportFactory::Create, when no layer is cached yet, the code reads m_book.GetMaxLayer() as text. It parses the leading whole number into an int32 that starts at 1 and ignores the from_chars result, so bad text leaves 1 in place. It then formats *m_layer through a 16-byte char buffer with to_chars and passes that to SetLayersStr. Other files are moving to the shared lenient reader and the shared NumberText formatter at the same time, so I'm switching this one too. The lenient read fits here because the old code also accepted a leading number with trailing junk and ignored failure. With the formatter, the manual buffer goes away, and so does the charconv include.

One edge case needs a look. The shared lenient reader may skip leading blanks or a '+' that plain from_chars rejected. The caller that reads the native book version guards against those explicitly, which suggests the reader accepts them. For a layer number that is harmless. A test should pin the parsing of "3", of "3abc" and of empty text (which gives the default of 1), and check that the layer string matches the decimal value.